The post operation codes 0..8 can only be turned into a descriptive sentence today. Code that needs the actual scale factor, or whether the value was divided or multiplied, has to parse that text or repeat the arithmetic. We want the scaling itself exposed as data, with the existing description unchanged.

Right now postOperationMeaning does two jobs. It works out the factor: codes 1..4 give 10 to 10000 by repeated multiplication, codes 5..8 give the same range, and anything outside 1..8 means "as sent". It then formats a string from that factor. Nothing else can get the factor or direction without redoing the loop. I'll split out a small PostScaling struct holding factor and a multiplied flag, returned by postScaling(code). Out-of-range codes, including 0 and negatives, return the default: factor 1, not multiplied. postOperationMeaning then becomes a formatter over that struct. A factor of 1 maps to "as sent", and the flag picks the "value x" or "value / " wording.

Keeping one source for the arithmetic is better than adding a second helper that repeats the loop, because the two could drift apart. Code 0 and code 9 should both yield {1, false}. The boundary cases are code 4 → {10000, false} and code 5 → {10, true}. Tests should pin those and check that every code's text is byte-identical to the old strings. Callers that currently read the text to recover the factor probably want to move to the new function, and they still need a look.